Importing a folder of files into a database that sits on a nearly full disk needs coverage against a real full file system. When one file is too large for the space left, the import should report that file and why it failed (the disk is full), then go on to the files after it, and exit with status 2. The database must stay sound. The files that fit must be stored whole and byte for byte, and nothing may be left over from the failed file. Without this, running out of space could quietly damage a user's database.

The import path writes blobs through a deferred-write layer. In it, WriteDeferred flushes pending data, truncates to d.Size when needed, and resets its bookkeeping: d.Heads, d.Size and d.RealSize. A failed write on a full disk goes through this path. The error has to reach the import so it can roll back that one file. The next file then has to start from clean state, and nothing half-written may stay in the database. I want to test that against a real file system running out of space, not a faked error code. Only then do sqlite's journal and rollback take part the way they would for a user.

One small change belongs in WriteDeferred. At the moment it resets d.Heads with clear(), which keeps the vector's capacity. After a large blob such as the 9 MiB one in the test, that memory probably stays allocated for the rest of the run. Swapping with an empty vector frees it when the deferred state is reset. The rest of the reset looks fine, but I should still check that the truncate and error return leave the file in a state sqlite can roll back from.

For the test, I give the database a small file system of its own. Running `unshare -m` gives a private mount namespace. There a 6 MiB tmpfs is mounted, the prepared database is copied in, and tarnwick is run with a task file that imports a folder into the table `files`. The folder holds a 1.5 MiB file, a 9 MiB file and a 100-byte file, each filled with a byte pattern that depends on its name. The 9 MiB file cannot fit in 6 MiB, and the other two can. The tmpfs exists only inside that namespace, so the check must run in the same shell. That shell echoes the exit code, then runs the sqlite3 shell to list the name, length and SHA3-256 of each row and to run `pragma integrity_check`. The test computes the same hashes with QCryptographicHash::Sha3_256 and compares the whole standard output exactly. The output must be "exit 2", then the rows for a and c in order, then "ok".

There are a few edge cases. Without root or CAP_SYS_ADMIN, `unshare -m` fails, so a first probe with `true` decides whether to QSKIP. If the mount or copy fails, the shell exits 9, and the output comparison then fails loudly. Standard error must name b.bin and contain "full", so the user learns which file failed and why. Comparing only counts would not be enough. Checking that a and c come back byte for byte, with no row for b, shows that the rollback neither cut a file short nor left a trace of the failed one.

The test waits up to 120 seconds for the process, which leaves room for the larger file. The database is removed first, so each run starts fresh.